The precise-guiding mode's commands (switch it on or off, calibrate, flip the calibration after a meridian flip, forget the calibration) are not yet reachable from the main window. They should come from a menu opened by the right button over the live video, whether or not capture runs. That right click must never move the guide region, and while the menu is open the mouse should belong to it.

Today MouseFilter::eventFilter maps each mouse press, release, double click or move to video coordinates. It claims the event only when the point lies strictly inside 0..320 by 0..240 and hooks_.captureRunning() is true. It then hands it to the drag and placement logic. A right click over the video therefore either falls through to whatever widget is under it, or enters the region logic while capture runs. Nothing opens a menu. I'll add a contextMenu hook to Hooks and handle the right button before the capture test. The condition is: over the video, no drag under way, video_ visible, hook set. When it holds I swallow the press and open the menu on the release, at the global position. If the menu opened on the press, the popup would probably take the following release as a choice of the item under the pointer.

A second trap is that the filter would also see the menu's own mouse events. If QApplication::activePopupWidget() exists, I return false at once. The window builds the QMenu, wires the hook to its popup, and adds the precise window. Tests should pin down four things. A right click opens the menu without capture running. A right press or release never reaches placeRegion. Nothing opens during a left drag. Left clicks inside an open menu still reach the menu.